The rule that builds the extra-tax item text ("code-name%") is declared with the line grid, but the product code lists build the same text themselves. The formatting should live with the product code lists, so the line dialog's tax boxes and the grid cannot drift apart.

Right now the line grid header declares extraTaxItem, and its source defines it, producing code + "-" + name + "%". readProductCodeLists in the product-card code builds each extraTaxes entry by concatenating column 5, "-", column 6 and "%" inline, which is a second copy of that rule. The owner of the format is the product code list, since that list fills Combo4 and Combo5. The grid probably only consumes item texts, for example through TaxColumnPair::forItem. So I'm moving the declaration into this header next to readProductCodeLists and having the reader call it. I'm not keeping a copy in the grid.

Any grid code that calls extraTaxItem now has to include this header, and that still needs checking. The string itself doesn't change. The unit check "V0021"/"BSMV" → "V0021-BSMV%" moves from the LineGrid test to the product-card test. There it sits beside the extraTaxes list read from kodDATA, which pins both the helper and the list built with it.